Store reads and the store writer treat anything at a store path as a file. A FIFO left at a store path or at the writer's temporary path makes an open wait forever for a writer that never comes, so the program hangs. A directory or device there is taken for old content. When a store cannot be read, nothing keeps it from being written over unread. Only regular files should count as stores, and no store read or write should ever block. A damaged store should be moved aside with a timestamped name, keeping at most three such copies per store.

Today `readWholeFile` and the old-content step of `writeFileReplacing` both just construct a QFile on `targetPath(machinePath)` and call `open(ReadOnly)`. `writeFileReplacing` decides `hadOld` with `QFileInfo::exists`, which is true for a directory, FIFO or socket as much as for a file. On a FIFO, opening for reading blocks until some writer appears, and on an embedded machine that may never happen. The writer's own `replaceThrough` opens the temporary work path with O_WRONLY|O_CREAT|O_TRUNC, and a FIFO sitting there blocks that open until a reader appears. Either way the program hangs instead of failing.

The cause is that nothing checks the file type before the open, and a stat beforehand would not be enough because the path can change in between. So I open with O_RDONLY|O_NONBLOCK|O_NOCTTY|O_CLOEXEC, which returns at once even for a FIFO, then `fstat` the descriptor itself. If it is not S_ISREG, I close it, set errno to ENOENT so callers treat it as missing, and return false. If it is regular, I clear O_NONBLOCK with fcntl, since reads of a regular file never wait anyway, and hand the fd to the QFile with AutoCloseHandle. I close the fd myself only if that open fails. A text-mode flag lets callers that read lines get CRLF translated. On top of this sit a plain `isRegularStoreFile` stat check, used where only the type matters, and `readStoreFile`, which reads everything and reports a QFile error. `readWholeFile` in the other file becomes a thin wrapper, and `hadOld` uses the regular-file check, so a FIFO at the store path counts as no old content. For the temp path I add O_NONBLOCK to the writer's open. With no reader, opening a FIFO write-only and non-blocking fails at once with ENXIO, so the write fails and the store is left untouched.

For damaged stores, `keepDamagedStore` renames the regular file to "<path>.damaged-<%Y%m%d-%H%M%S>" using `storeNow()`, so tests can fix the clock. If that name is taken, even by a dangling symlink, it tries "-2", "-3" and so on. Rename rather than copy keeps it atomic and leaves the original path empty, so the next write cannot overwrite unread bytes. If the path is not a regular file or the rename fails, it returns an empty string, and the rename failure also gets a debug line.

Pruning needs care. I list the folder's entries matching the escaped store name plus the damaged suffix, and sort by stamp and then by numeric suffix, with a bare name counting as 1. Sorting by plain string order would put "-10" before "-2". I drop the copy just made from that list, then remove the oldest until two others remain, which makes three in all. Excluding the new copy matters when the clock was set back: its stamp may sort first, and it must still survive. After pruning I sync the folder through `FileCalls().syncFolder` so the rename holds.

The header needs a forward declaration of QFile. This file needs QRegularExpression, sys/stat.h and storeio.h, the last probably for `storeNow`. Other direct QFile opens of stores elsewhere probably should move to `openStoreFile`, and that still needs a look.

Tests should cover a regular file, an empty file, a missing path, a directory and a FIFO. For each they pin down that the type check, the read and the open succeed only for regular files, and that a failed read leaves `data` untouched. Text mode should turn CRLF into LF. Nothing but a regular file is kept aside. With a FIFO at the store path, a write succeeds and replaces it. With a FIFO at ".tmp", the write fails and the old content stays. With a fixed clock, tests check the kept name and content, the "-N" suffixes, the limit of three copies, and that a freshly kept copy survives even with an older stamp.